The web page's Anleitung (instructions) is not supplied by the shared C++ layer today, so the page has to carry its own copy of that text, and the two can drift apart. The page should instead get the instructions from the same source the rest of the program uses, as structured blocks (title, headings, paragraphs, list items) made of text runs that can be marked strong. That way the page renders exactly the same guide. The page no longer asks for a measure caption through the bindings, so that export can go.

The Emscripten bindings in this file already export layout and text helpers such as form1Layout, limits and comparisonIntro, but nothing that provides the Anleitung. There is also a small Caption wrapper around MeasureCaption, exported as measureCaption. I expect the page no longer calls it, so I want to remove both the wrapper and its binding, and check the JavaScript side for any remaining use of measureCaption before I do.

For the guide I plan to use GuideText with the GuideFace::Page face from layout/guide_text.h rather than duplicate the text in JavaScript. I could return preformatted HTML, but structured data suits the page better: an array of blocks, each with a kind string and an array of runs holding text and a strong flag. This matches how Result already builds val objects by hand. Turning GuideBlockKind into short strings ("title", "heading", "paragraph", "item") keeps the JS free of enum numbering. The switch covers every enumerator and falls back to an empty string, which keeps the compiler quiet about reaching the end without a return. A new enumerator added later would come out as "" instead of failing, so the page should tolerate an unknown kind.

The JavaScript that draws the Anleitung has to read this shape: kind, runs, and within each run text and strong. Strong runs become emphasis, and "item" blocks go into a list. A test should confirm that guide() returns one block per GuideText block in the same order, that the kind strings are mapped correctly, and that the run text and strong flags come through unchanged. Checking that the first block is the title would also catch a wrong face.